Building with GCC 12 on some targets produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string, for example in the answer page's title and name line. The build should come out warning-free on those targets, with every piece of page text left unchanged.

In answer_page, the title text starts as "Set " + decimal(made.set), and the name line passes "Name: " + who.name to words when made.of_class is set. Each of these is a literal plus a std::string, which is the pattern GCC 12 falsely flags with -Wrestrict on some targets. The same pattern appears in the marking, scanning and CSV code. Disabling the warning globally would hide real restrict problems, and wrapping each literal in std::string(...) only moves the concatenation around. So I am adding a small variadic helper, joined, next to decimal. It appends each piece through a std::string_view into a fresh string.

Here I switch the "Set " prefix and the "Name: " line over to joined. The blank "Name: ____________________" branch stays a plain literal. Both branches of the conditional still yield a std::string, because joined returns one. The later += appends to which are left alone, since they are not literal-plus-string. A test should pin the exact title and name text for both a class handout and a set-only handout.